The compare-window switch commands are named _WINDOW_L, _WINDOW_I, _WINDOW_G and _WINDOW_E in the code. A leading underscore followed by a capital letter is reserved in C++, so the code should stop using these identifiers. Users must notice no difference: key files and the command-name table still accept and show "_WINDOW_L" and the others.

The window key group in this file maps 'L', 'I', 'G' and 'E' to the engine constants _WINDOW_L, _WINDOW_I, _WINDOW_G and _WINDOW_E. I am renaming these constants to SWITCH_WINDOW_L and the other three, so every use has to follow. That covers this table, the frame tests that trigger menu actions for the old codes, and probably the enum declaration and the menu setup, which still need a look. The table entries stay the same apart from the names. Each key keeps the same command, and the same two true flags as its neighbours WINDOW_N and WINDOW_P. Since the names get longer, I lay the array out as two pairs per row.

I rename only the identifiers and not the strings users see. The text names in the command table must stay "_WINDOW_L" and so on, because existing key files use them. A test should pin that down in both directions. command_code_by_prefix of each old name must return the new constant, and command_name_of that constant must return the old name.